The test fake for image acquisition has a declaration of setTileMotionCorrection that runs past the project's column limit, so the formatter check flags the file. Bring the file back into line with the configured formatting so the tree passes the format check cleanly.

In the FakeImageAcquisition class, the override of setTileMotionCorrection is written on one line. Together with the fully qualified optional of LibKelvoController::TileMotionCorrectionSettings, that line is longer than the limit the formatter enforces. Its neighbours, such as setHotPixels and configureFlatFieldCorrection, already fit. Other files are probably drifting the same way: some lines were wrapped early and could be joined, and include order is off. So this looks like a sweep to match clang-format output rather than a hand edit.

The fix is to break after the opening parenthesis and put the parameter on a continuation line with the usual four-space indent, which is what the formatter produces. I am not aligning the parameter under the parenthesis, because it would still overflow. Behaviour stays the same: the signature, the const reference, and the override specifier are unchanged. The real test is that the file builds and the formatter reports no diff.